When folders are made along a path that passes through a symbolic link whose target is missing (an unmounted disk, a moved folder), the error today is a bare "exists" failure that explains nothing. It should say where the link leads and why that place cannot be reached. The missing target must not be created, since files would end up where the player never looks.

In makeFolders, an EEXIST from mkdir is followed by a check of the prefix. If it is a directory the walk continues, and if it is something else the result is ENOTDIR. Any other outcome ends in sysError("mkdir", prefix, EEXIST). A dangling symlink probably lands in that last case: mkdir sees a name that exists, but following the link leads nowhere. The user gets "exists" for a folder they cannot see. I could create the link's target folder, but that would quietly write the file onto the wrong disk or into a stale place. Reporting the problem is the better choice.

So on EEXIST I save errno at once, before read_symlink can overwrite it. If the prefix reads as a link, I build the message "mkdir <prefix>: a link to <target>, which cannot be reached: <reason>". The reason is the part after the last ": " of sysError's text for the saved errno. The error code stays EEXIST, so callers that match on the code behave as before. If read_symlink fails, the old error is returned unchanged. A test should point a link at a missing folder, make a path beneath it, and check both the message text and the code.